The benchmark source and several test and price-tag sources no longer match the project's clang-format style. Some lines run past the column limit. Short functions and case labels sit on one line. A template header is split differently from the style. Continuation lines are misaligned by a column. Because of this, running the formatter over the tree yields a large, noisy diff, and any format check fails. The wanted result is that these files are exactly what the formatter produces. Behaviour, benchmark output and test data must stay the same, so later real changes read cleanly.

In the benchmark file, `bestOf` has its `template <typename F>` on its own line, while the formatter's style keeps it on the same line as the declaration. Several statements are over-long single lines. One is the declaration of the `in` and `out` paths in `iconvMs`. Another is the `p.start` call that passes the iconv arguments. Others are the brace initialisers that fill `items[i]` and append to `list`, each of which currently breaks at a point the formatter would not choose. The `write` lambda passed to `bestOf` spans three lines, where the formatter wants the lambda kept inline after a break inside the call. None of this affects what the program computes. It only makes the file drift from the configured style.

The cause is that these files were edited by hand, or with a different formatter configuration, without re-running clang-format. The same drift shows up elsewhere. The profile-file test defines `sjis` on one line. The ledger-page test has an over-long `ProductList` initialiser. The price-tag code has the one-line `yenMarkText`, `enMarkText` and `noMarkText`, the one-line `case` labels in `markText`, and a ternary continuation in `SetCValue` that is one column off from the `?` it should align under.

I could hand-tidy only the worst lines. But the point is that a formatter run over the tree becomes a no-op afterwards, so I will run clang-format with the project's existing configuration on each affected file and take its output as-is. That includes results I would not choose by hand. For example, `QTest::newRow(...) << ... << ...` data rows get broken so that each string literal after the first few lands on its own `<<` line. That looks worse to me, but adjusting it would mean changing the configuration or adding format-off markers. Both are separate decisions with wider effects, so I leave the style settings alone.

The edge cases are about correctness, not layout. The reflowed brace initialisers must keep the same element order: code, name, price, note (in `list` only), barcode, flag. The iconv argument list must keep "-f", "UTF-8", "-t", "CP932" and the input path in sequence. The data-driven test rows must keep their column order exactly, because QTest matches them positionally against the `addColumn` declarations. The `markText` switch must keep case 1 mapping to the en mark, case 2 to no mark, and default to the yen mark. The formatter only moves whitespace, so none of these should change, but I will check the result rather than assume. Any other file touched by the same formatter pass gets the same treatment, and I should probably check for more files in the tree that have drifted.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, especially the profile-file read cases and the ledger price cases whose rows get reflowed. The benchmark should build and print the same phase labels. A second run of clang-format over the touched files should produce no further changes. That idempotence is the real property this work establishes.